A folder dropped from outside now opens the batch, but the bad-photo test still expects the old folder error message. Asking to leave the batch again right after answering also brings back the question that is closing instead of a new one.

The data for badPhotoFromOutsideIsToldBeforeTheType still has an "a folder" row that expects ErrorFolder. That is no longer the behaviour, since severalPhotosOrAFolderOpenTheBatch covers folders. I drop that row and leave a comment pointing at the batch test, so nobody adds the row back. The "dir" value in the content column's comment probably has no row left using it, and the row-setup code that handles it still needs a look. The "never there" and long-name text-file rows stay as they are.

In KSBatchLeaveWindow::ask, any existing openQuestion is raised and returned, even one answered a moment ago that is only closing. I also require openQuestion->isVisible() before reusing it. Keeping the pointer alive longer would only delay the problem. I rename the test slot to leavingTheBatchWithWorkLeftAsksFirst, and its definition must be renamed to match. A test should answer the question, ask again at once, and expect a fresh window that can be answered.